When a print or PDF job cannot be output, for example because the configured printer does not exist, the processor only writes the cause to its own log file in the spool directory. It then keeps retrying the job forever, with growing pauses. The user who spooled the job never learns why nothing came out, and a hopeless job keeps the processor busy indefinitely. The window that spooled the job should be told the cause. After a number of failed attempts the job should stop being retried, without being lost, and be tried again when the user outputs again.

Today `OutputProcessor::failed` bumps the job's attempt count in `retries_`, computes a pause with `RetryPause` from `firstRetry` and `maxRetry`, and logs the reason with the next retry time. The job stays in the spool, and nothing ever ends the cycle. The log file is the only place the cause appears, and no user is likely to read it.

I'll do two things in `failed`. First, on every failure I write the reason to a per-job file, `<id>.TXT`, in the report folder (`JobReportDirectoryName`) under `options_.spoolDir`. A window watcher can then pick it up and delete it once shown. I write it with `WriteFileAtomically` so the watcher never reads a half-written file, and a later failure simply replaces an unseen report. Reporting must never break processing, so a failure there is only logged.

Second, once `options_.maxAttempts` is positive and the attempt count reaches it, I hold the job back. `jobs_->HoldJob` sets its PRIO to `HeldPrio` of the kind's priority (`PrioPdf` or `PrioPrint`), which is the negated value. No processor picks up a negative PRIO, and no row is deleted. The spooler releases held jobs of the same kind when it writes the next one. Holding the job back also drops its `retries_` entry and logs a "zurückgestellt" line. If holding throws, I log that and fall back to the normal retry path. A `maxAttempts` of 0 keeps the old endless retrying, which the keep-awake test needs.

A test should pin down several things. The report file must hold the exact cause. PRIO must stay 2 after the first attempt and become -2 after the second, with all detail rows kept and `WorkWaiting` false. The log line must contain "(Versuch 2; zurückgestellt". Spooling another print job must restore PRIO 2.